The fault-injection shim can make writes, fsyncs and renames fail, but it cannot stretch out a save. Because of that, no test can have another process append to or replace the agenda file while a save is underway. I want a way to hold a save open long enough to test that race.

Today the write() wrapper looks up the real write through dlsym, and the only thing it checks is TAVLO_FAIL_WRITE. That variable makes writes to regular files fail with the given errno. There is no hook that delays anything. A test that starts a concurrent shell command therefore has no dependable window in which that command can land in the middle of the save. I plan to add a TAVLO_SLOW_WRITE setting in milliseconds. It is read with the same fault() helper as the others, so a test can turn it on and off around one operation. When it is set and the fd is a regular file, the wrapper calls nanosleep before the write happens. Limiting it to regular files keeps pipes and terminal output running at full speed.

The delay runs before the failure check, so both settings can be used at once. The value is split into seconds plus nanoseconds, giving (ms % 1000) * 1000000. This keeps tv_nsec inside its valid range. New tests in the other file set a value of 400 while a shell process appends to the file or moves its own file over it. They then check that the memo is applied again on top of the other process's content and that no stray files are left behind.